Two cost problems show up in the CLI today. First, finished spans and telemetry events pile up in process-wide in-memory queues on every run. Only a REPL whose OTLP traces or logs endpoint is configured ever exports them at the end, so a long interactive sitting with no export configured keeps filling memory with data nobody reads. Second, a one-shot run pays for loading and initialising libcurl only when its first model request goes out, which adds latency to that request. We want telemetry kept only when it will be exported, and libcurl warmed up during one-shot session set-up, while an idle REPL stays lean.

Right now the span recorder and the telemetry hub collect from the first span to the last. Nothing tells them whether anyone will read what they hold. The hub drops its oldest entries beyond a fixed 4096, and the recorder keeps spans up to its own limit. The OTLP export happens only when a REPL ends, and only if VESKO_OTLP_TRACES_ENDPOINT or VESKO_OTLP_LOGS_ENDPOINT is set. Every other run, and a REPL without those variables, fills the queues for nothing. It also pays to build each event: fingerprinting, redaction, and the span-end and metric hooks.

The fix is to decide once, at session set-up, whether each queue will be read. Traces and logs have separate endpoints, so I check them separately. If the run is not a REPL or the traces endpoint is empty, I take the SpanRecorder mutex, set max_spans to 0 and clear spans. For logs, the hub gets a settable capacity with the constant 4096 as its default. Setting it to 0 empties the queue. Hub::publish returns early at capacity 0, and publish_crumb, on_span_end and on_metric check the capacity before they build an event, so none is even built. I store the capacity as an atomic so those hooks can check it without taking the hub's mutex. set_capacity moves the evicted events into a local deque, so they are destroyed after the lock is released. Doing this per run is simpler and more exact than trying to guess earlier in start-up.

This has to happen after MCP serve mode branches off. I don't want to change what mcp serve does with telemetry, so I move that early return ahead of the new calls. It keeps its own call to warn_without_command_isolation, so the warning still appears there.

For libcurl, a one-shot run can start http::ensure_global_init on a worker thread while the session is still being set up. ensure_global_init runs once, so the first real request just waits for a load already under way and never repeats it. A small RAII holder owns the thread and joins it in its destructor. That stops a half-finished library load from racing process exit. If spawn_worker_thread throws, I swallow it, and the first request loads libcurl as it does today. The REPL skips the prefetch. Its first request comes only after the user types, and until then the process should not carry thirty-odd libraries in memory. I considered prefetching everywhere and rejected it for that reason.

The run store grows the same way in a REPL, one run per prompt, and nothing persists or reads those records. So cli_run_store gets bounds: newest 64 ended runs, 256 events each, and 8 versions of each of the newest 64 runs. There is one place to check: if the prefetch runs in an early-return path, the holder's destructor joins the thread wherever run() returns. That is correct, but it may delay the exit by the load time.

A hub test should pin several things down. Lowering the capacity to 2 after five publishes keeps only the newest, seq 4 and 5. A later publish still keeps two, ending in 6. Capacity 0 empties the queue, and both a direct publish and a span ending afterwards leave it empty. The test must put the default capacity back so other tests are not affected.